The final stage of the Ogg player's mixer costs more per sample than it should, and the audio path runs it for every output frame. It should be cheaper, especially at full master volume, while producing exactly the same 16-bit stereo output as today.

Today `TOggPlayer::Mix` sums each stream into `sumL_` and `sumR_`. The final loop then does two things per sample. It does a 64-bit multiply by `master_` and divides by 255, even when `master_` is 255 and the result is just the input. It also writes each clamped value through `StoreU16LE`. This is the same kind of hot-loop cost I am trimming in `TOggData::ApplyVolume` and in the FFT's bit-reversal pass.

My plan is to copy the sums into 32-bit locals and skip the scaling when master is 255, since 255·x/255 equals x exactly. Otherwise I keep the multiply in 64 bits so the product cannot overflow, then narrow after the divide. I keep the clamp to ±32767 as it is and store through an `int16_t` pointer. That store relies on a little-endian host and a 2-byte-aligned destination, so I still need to check that this holds for the callers. I also need to confirm that `sumL_` and `sumR_` are 32-bit, so that loading them into `int32_t` narrows nothing. A test should pin output byte for byte at master 255 and at a lower master, covering negative samples (truncation toward zero) and sums that clip.